Two UI tests each build the same little platform setup by hand: a window system whose interface-style calls go straight to the app's appearance, installed for the test, plus a guard that puts the dark default back afterwards. The copies are identical and easy to let drift apart, and any new test needing a real theme would have to paste the block a third time. I want one shared way for a test to say "run with the window's style going to the theme", with the dark default always restored when the test ends.

Right now the parameterised launch-appearance test (the one that fetches `where` and `appearance`) and `appearanceRow` each declare a local `ThemeWindows` struct deriving from `WindowSystem`. It reports `hasMainWindow()` as true and forwards `setInterfaceStyle` to `Appearance::instance()`. Each test installs it through a `ScopedPlatform` and adds a `qScopeGuard` that resets the style to `InterfaceStyle::dark`. The only difference between the two is a comment. That duplication is the whole problem: a fix to one copy can easily miss the other.

I'll lift this into a small struct at file scope, after the anonymous namespace. It nests the window system, holds the `ScopedPlatform` as a member built from `PlatformServices` with that window system, and resets the style to dark in its destructor. A helper function would return a platform object but leave the reset guard to each caller, so bundling both into one RAII object is tidier. Destruction order matters here. The destructor body resets the appearance first, and the `ScopedPlatform` member is torn down afterwards. The scope guards in the current code ran in the same order, since `restore` is destroyed before `real`, and resetting `Appearance` directly doesn't go through the window system anyway, so it shouldn't matter. It's still worth checking that nothing else depends on that order.

Both tests then just declare one instance at the top, and their assertions stay exactly as they are. The comment about the style going to the theme moves onto the shared struct. No new test is needed. The existing launch-appearance and `appearanceRow` tests must keep passing, and a dark/light test run after them must still see the dark default.